When a search or SQL query hits the engine's per-value length limit, the tool answers "result too large … reply limit", even if the query would return a tiny result. Such a value can also be built partway through the query. Users then get advice that doesn't fit. The failure should name the real cause and the per-value limit.

Right now the header comment says a value past kMaxValueBytes makes the query fail with ResultTooLarge. The handlers act the same way. handleSearch folds store::IsTooBig(err) into the same branch as a full answer. handleSQL maps IsTooBig from Query, Start and Err all to ResultTooLarge(kNarrowSQL). That message is about the whole reply and says to add LIMIT or select fewer columns. It is wrong when something like length(zeroblob(20000000) || 'x') fails inside the engine while the answer would be one small number. So I am adding a separate message that uses the engine's own words, "string or blob too big", and gives the per-value limit.

I am keeping the "full" path and AddItem overflow on ResultTooLarge, because those really are reply-size problems. Only the IsTooBig paths change, and each gets its handler's prefix ("search failed: ", "query failed: "). The header comment needs to say the new failure covers values made on the way, not just in the answer. Tests should check that the 999999999 and 200 MB zeroblobs and both inner-value cases give the new text. The base64-passing blob should still give sql_refused.